The click check treats program and preset loads as steps it reports but never fails, so a plug-in that jumps to new parameter values on a program change goes unnoticed. Loads should come from another thread the way a host's UI sends them, and abrupt jumps should be caught and tested.

Today checkClicks applies every event between two blocks on the thread that runs them. A program load made there is counted in loadSteps and reported but not failed, because a plug-in cannot wait for a block to fade out on its own audio thread. I want loads issued from a second thread while blocks keep running at about a millisecond each, extending the second by up to nine extra passes until the load finishes. Call recording is switched off meanwhile, since callbacks may come from both threads. A fault in the test effect, JumpsOnProgram, gives two programs, and switching to program 1 sets Level to 0.05 at once. That should trip "automation.clicks".

The fault test must expect the message "click after program 1 (loaded from a second thread)". The parameterised suite now has two cases with check "automation.clicks", so the name built from the check alone would collide. I add info.index to keep each test name unique.